A bench dump today writes requests.log and, for each instrument, its memory images and state.txt. It gives no way to start a new simulated bench from that point. Replaying a failure means rebuilding the set-up by hand, and even then a second-generation instrument always starts with the "old firmware" EEPROM, the "old configuration" flash and the FPGA powered. The dump should also write a bench file that starts every instrument as it is now. That file should hold its memories, FPGA power, fitted module slots and whether it is plugged in, so that loading it picks up exactly where the dump left off.

The constructor of SecondGenInstrument fills the EEPROM from OldEepromByte and stamps the IdentityRecord at kIdentityAddress. It programs the config flash with the old configuration bytes, and fpgaPower_ is hard-wired to true in the header. Nothing from the set-up can replace these starting contents. dumpMemories writes eeprom.bin, fpga.bin and one moduleN.bin per fitted module slot, but it returns nothing. Bench::dump therefore cannot tell which files belong in a bench file.

My plan is for the constructor to honour the set-up. If setup.memories has an "eeprom" entry, it replaces eeprom_ after the identity record has been written. Otherwise the old firmware and identity stay as they are. The flash is programmed at 0 with the "fpga" image when one is given, and with the old configuration when not. fpgaPower_ is initialised from setup.fpgaPower. The parser's MemorySize already pins an EEPROM file to kEeprom2Size, so the assignment cannot shrink the buffer. An "fpga" file may be any size up to kConfigFlashSize, so programming a short image from 0 should be fine. The rest of the flash presumably keeps its erased contents, but I need to check what ConfigFlash holds before the first program.

dumpMemories should return the names it wrote: "eeprom", "fpga", then "moduleN" for each fitted module. Bench::dump can then map each name to serial/name.bin. I am keeping the name list beside the file writes rather than in a separate method, so the two cannot drift apart. A new startingSpec override builds on Instrument::startingSpec, which copies the stored set-up with faults, memories and arrival time cleared. On top of that it records the current fpgaPower_ and, when a bridge exists, its slotMask. I am not sure yet that the spec needs anything more from the bridge, so that needs a look.

Tests should cover a few cases. An EEPROM file overrides the old firmware and identity. An fpga image of arbitrary length is loaded. The default starts stay unchanged when no memories are given. fpgaPower=false is kept. The dumped names match the files on disk. A Zenara with modules round-trips its slot mask through the generated bench.json.